The exactness tests check that stepping forward and backward visits every picture the ffmpeg tool decodes, in order, and that key-frame steps land on key frames. Now that the decoder can navigate on a frame index, those tests only exercise whichever path is the default. Files that get no index still rely on the older search by time, and that path is no longer proven to be exact on our reference clips. Each clip should be verified both ways, with and without the frame index, and a failure should make clear which path broke.

Today ExactnessTest is parameterised only by clip name. It opens each of the four clips (the H.264 with B-frames in both mp4 and mkv, the MPEG-2 transport stream, and the MJPEG avi) and compares forward and backward stepping against the reference checksums. It also compares key-frame stepping against the key frames seen in a plain forward pass. The decoder now builds a frame index by default, so these tests quietly cover only the indexed path. The search by time is still what runs for pipes, for filter graphs, and when the index is switched off, and nothing here pins it to the same exact result.

I want every clip to run in both modes under one suite. I am not writing a second fixture that copies the tests. The parameter becomes a tuple of clip name and a bool, built with Combine over the existing Values and ::testing::Bool(). The fixture's SetUp calls the base VideoTest::SetUp and then Decoder.SetUseFrameIndex with the bool before any test opens a file. The setting has to be applied before LoadFile, so SetUp is the right place. A small static Clip() helper returns the name, so the bodies change only where they called GetParam(). That covers ReadReference, Open and the reload through MediaFile in the backward key-frame test. That reload calls Decoder.LoadFile again on the same decoder. I expect the flag to persist across loads, but that still needs a look. If it does not persist, the backward half would silently run indexed.

The name generator has to cope with the tuple. I append "_indexed" or "_by_time" to the clip name before sanitising non-alphanumerics to underscores. That keeps the names readable and unique, and a failure report says which path broke. I also need <tuple> included.

What the tests should pin down stays the same for both modes. That means the full forward order and the times, the backward walk back to the start, and key-frame steps that land on key frames in order from both ends. Beyond that, the by-time path must match the reference on formats where timestamps are awkward: B-frame reordering in mp4 and mkv, and transport-stream timestamps in mpeg2.ts. If the by-time runs fail on some clip, that is a real defect in that path to fix, not a case to exclude.